When part of a window is uncovered, the window can show stale or empty pixels. The window surface counts as holding the picture as soon as it is taken, even if only a small part of it was written after it was made anew. The uncovering is then served from that surface instead of being drawn again by the owner. The surface should count as holding the picture only after a present has covered all of it. This matters even more now that uncoverings can name just the part that needs showing again.

Today `SurfaceOf` restores any held pixels, takes the window surface, and clears `surfaceLost` whenever it gets one. Taking the surface says nothing about what it holds, though. After a resize, the first present may write only a dirty rectangle. The rest of the surface is then blank, but the flag already claims it is good. When SDL reports the window exposed, the handler sees `surfaceLost` clear and pushes the surface rather than sending `REPORT_REDRAW`. The owner's picture never reaches the uncovered area. The exposed path now pushes only the uncovered part, or reports that part for redraw, so the flag has to be right for partial exposes too.

I plan to make `SurfaceOf` only take the surface and to add a small `NoteWritten` that clears `surfaceLost` when the written rectangle reaches or passes all four edges of the surface. The right and bottom edges are summed in 64 bits so large offsets cannot overflow. I call it after each write path in `PresentWindowPixels` and `PresentKeepingOrHolding`, just before `AddPending`. Tracking a coverage map across several partial writes would be more exact. It would also cost more, and an owner that keeps drawing in pieces still gets a redraw request for the uncovered part, which is cheap enough.

One edge case is a large present cut short by a quit request. Its rows are not all written, so the surface must not count as written. That is why the scaled and plain paths check `!(cut && IsQuitRequested())` before noting. A test should present a partial rectangle after a size change, expose the window, and expect a redraw report. A full-size present followed by an expose should instead push the surface and send no report. A present cut short by quit should leave the flag set.